The antenna side-table writers of the conversion step are slow on large runs. Before every row they set the table's index and seek the key just to learn whether the row already exists, although most keys are new and the answer is nearly always "no". AntMain, SiteSat, PathRecord, MfgModList, SiteInfo and Lice all pay this cost on every record. The step should skip these lookups in the common case and stay exact. It must still never add a duplicate row, including for rows already in the output database, and must still edit existing PathRecord rows.

Today each writer does the same thing. WriteAntMainRow, WriteSiteSat, WritePathRecord, WriteMfgModList and WriteAntSiteInfo call SetIndex on their recordset, Seek "=" on the key, and read NoMatch to decide whether to return, add or edit. ClassOfStation also sets idxClassOfStationCode on every call. OpenAntennaSideTables only opens the tables, so the index is chosen again on each row. Both the index switch and the seek are paid on every record, and for keys that have never been seen the seek finds nothing.

I want to set each index once, when the table opens, and answer "is this key present" from memory first. A KnownKeys set sits beside the AntMain, SiteSat, PathRecord, MfgModList and SiteInfo recordsets in AntennaSideTables. KnownKeysOf fills it from the rows the table already holds, so keys left by earlier runs in the output database still count. A writer calls Holds(keys, recordset, key) instead of seeking. The set is probabilistic, a filter tuned for under 1% false "maybe", so Holds seeks only when the set cannot rule the key out. That keeps the answer exact while most new keys skip the seek. When WriteRow reports the row stored, the writer adds the key, so a later row with the same key hits the set. I could have kept the seek and only hoisted SetIndex, but that leaves the per-row seek, which is the main cost.

PathRecord is different because an existing row is edited in place, which needs the recordset positioned on it. For that I use SeekHeld, which I expect to seek whenever the key may be held and so leave the cursor on the row before WriteRow does its kEdit. A plain yes/no is enough for AntMain, SiteSat, MfgModList and SiteInfo, because they only return early. Lice in the ES tables works like those and gets lice_keys. freq_list_keys is filled there too.

Some edge cases matter. Keys must compare the way the index compares them, or the set would say "absent" for a row the index would match and a duplicate add would follow. The hashing therefore folds letters to upper case and treats bytes after a NUL as NUL. The keys passed in stay exactly as before: MfgMod is still trimmed, and ClassOfStation still seeks the trimmed code. A refused write must not record its key. Only stored rows go into the set. SiteInfo keeps its site_info_refused set so a refused site is not retried, and the ordinary path now adds to site_info_keys. SiteEsCoord is only ever added to and gets no index or keys.

Setting the index once only holds up if nothing else switches the index on these recordsets during the step, so I still need to check the other users of AntennaSideTables. The deferred-index setup has to keep exactly the indexes these writers seek on: idxPathAntKey, idxLicenseeIdKey, idxPathSiteKey for PathRecord, and idxAntSiteKey. I also need to confirm that WriteRow returns whether the row was stored in every writer that now reads its result. The header comment on AntennaSideTables should say which index each table is opened on.

Tests should cover these cases. A key already in the output table before the run is not added again. A key written earlier in the run is not added twice, and matching ignores case. A PathRecord whose key exists gets the other side's fields edited into the same row. A write that WriteRow refuses leaves its key unrecorded. A second SiteInfo row for a refused site is skipped.